The table's placeholder captions are hard-coded numbers ($95,000 to $105,000 for loans, $0 to $6,000 for fees). If the default inputs or the layout rule change, the placeholder drifts from what a calculation of the defaults actually writes. The captions should always match a run of the defaults.

Today showPlaceholder writes row captions as 94000 + 1000 * r and column captions as 1000 * (c - 1). Those numbers only work because they happen to match the default price, down payment, loan step, fees and fee step. Meanwhile ComputeAprTable derives its captions with its own rowLoan and colFees lambdas, which use kEnteredLoanRow and a literal 2 for the first fee column. Two copies of one rule can drift apart.

So I'll pull the rule out into shared functions, TableRowLoan and TableColumnFees. Both the engine and the placeholder will call them, with the placeholder passing a default-constructed LoanInputs. The placeholder puts its first fee caption at column 1, where the rate column stands, so it shows one more fee than a run does. That is why it calls TableColumnFees with index c - 1. The engine uses c - kFirstFeeCol, and that constant replaces the magic 2. A test should compare the placeholder against a Calculate run on the defaults. The loans should match in the same rows, and the fees should match shifted one column right, across kTableCols - 2 columns.